The prep tooling chooses between pedscreen and pedscreen-large, and decides when to warn about 4-byte sums, by reading the analysis library's build-time ND macro value. It should instead use pedscreen's own record capacity, so that the advice matches the program it names.

In choose_program, the record count is compared against analysis::ND in two places. The first decides whether to switch to pedscreen-large. The second decides whether to add the drift note, which only applies when pedscreen itself will run, meaning written is at or below that number. The analysis side is moving its capacities out of run_state.h, where ND and NPAR were constants set from the macros PEDSCREEN_ND and PEDSCREEN_NPAR, which default to 30000 and 35000. They now live in a per-run Capacity and in a description of each program, kPedscreen. analysis::ND no longer belongs to prep's vocabulary.

Prep already has kRecordCapacity, which now comes from kPedscreen.capacity.records. I'll use it at both sites, and in run_convert, so every decision shares one threshold. That is better than reaching into programs.h again at each site. The boundary has to hold exactly as before: written equal to the capacity stays on pedscreen and can still get the drift note, and one record more picks pedscreen-large when it exists. A test should pin down both sides of that edge.